In the deadline summaries and the deadline search, picking a line finds its record only by comparing line text. When two deadlines produce the same line, for example the same reason, date, time, payer, beneficiary and amount, both entries open the last matching record, so the first one can never be reached. Each pick also reads the whole file again. Each list entry should stay tied to the record it was built from, from listing through sorting to picking. A file that cannot be read to its end should still be reported. The whole-year list should follow the same approach.

Today `listLines` scans the archive, keeps the records that pass `keep`, builds each line with the record overload of `summaryLine`, and sorts the strings. The record numbers are discarded at that point. When an entry is picked, `recordOfLine` scans the file again, reapplies the same test, rebuilds every line and keeps the last record whose trimmed line equals the trimmed pick. The header comment says the line text is the only link between an entry and its record. That is the cause of the problem: lines that match collapse onto one record. The search dialog also has to keep `test_` alive so that the second scan applies the same filter.

The fix is to carry the record number with each line from the start. There is a shared listing helper in the core (`core::listRows`), driven by a table of pieces (prefix, field, width) and a keep-or-leave decision. It returns lines, their records, and whether the whole file was read. I'll use it instead of keeping a parallel vector here. The sort then has to move each record together with its line, and doing that once in the core keeps this right for every list. The hand-written `summaryLine(const char*)` becomes a constexpr `kSummaryLine` table with the same prefixes and widths, and the amount is unbounded. The string overload of `summaryLine` stays for callers that have the sheet fields. `criteriaTest` and `criteriaInUse` can use the core `FieldFilter` and `filtersInUse` instead of repeating the case folding and trimming here. `recordOfLine` and both result structs go away.

The whole-year list moves to the same row type, as stored bytes, so that its rows also carry their records. `GridRows` gains a `skipped` count for damaged records left out. How the grid builders fill that count still needs checking against the core.

Callers need to change. The search dialog's `find` returns the rows directly and no longer stores a test. `pick` receives a record number. It still has to confirm that the record can be read and show the access message if not, since the file may have changed since the listing. Other summary windows that use `listLines` or `yearRows` probably need the same update, and I still need to check them.

Tests should pin the duplicate case. Three records share a line: two are still to pay, one is paid. The to-pay list must give two equal lines with records 1 and 2, and the paid list must give record 3. After the file is replaced by a directory, `readWhole` must be false. The existing sort and criteria tests switch from `ok` to `readWhole`, and the whole-year test needs new expectations for the new row type.